In an editable combo box, when an entry longer than the box is chosen from the list, with the arrow keys or from code, or its text is set from code, the text shows cut off at the left. It should show from its first letter, as the classic combo box did, so the teacher can read what was chosen.

Today an editable VbComboBox leaves the line edit as Qt sets it. After a choice or a setEditText, Qt puts the cursor after the text and keeps the cursor in view, so an entry wider than the box scrolls and its start is hidden. I want to call lineEdit()->home(false) at each point where the text changes without the teacher typing. Those points are currentIndexChanged (which covers the list, arrow keys and setListIndex), activated (choosing the same entry again writes the text again but does not change the index), and setText. Typing goes through textEdited and must keep the cursor where the teacher is typing. While m_finishingEdit is set, the teacher's own edit is being committed, so I skip the homing there as well. Non-editable boxes have no line edit and are left alone.

The header comment should say that chosen entries and text set from code show from their first letter. The test should make the box half as wide as the long entry, choose it four ways (mouse, arrow key, setListIndex, setText), repaint, and check that the character at the left edge is position 0.